The physics step benchmarks give numbers that can't be compared between runs or between builds. Each scene is built and settled once and then kept. Every later run goes on stepping from wherever the previous run stopped, and the library picks how many iterations each run gets. So two builds end up timing different states for different numbers of steps, and the large pyramids may come apart while they are being timed. I want every run to time the same steps from the same settled state. I also want a way to skip the slow memory measurement when profiling the steps alone.

Right now `Cached` keeps a `std::map<std::string, Scene>` and builds and settles each scene the first time it is asked for. Later calls get the scene back exactly as the last run left it. `TimeStep` and `TimeCollide` then loop for however many iterations the benchmark library chooses. The library calls a benchmark several times, once to size its loop and once per repetition, so each call starts from a more evolved scene. The iteration count also varies from build to build, because a faster build gets more iterations. The comparison I care about is collision walk against collision walk, and the same scene in one build against another. That comparison is blurred by state drift and by differing step counts.

I can fix the state half by capturing the settled state once and putting it back before every timed run. Rebuilding and resettling each time would also do it, but the largest scenes take seconds to build on the all-pairs walk, so that is too slow. I also want to avoid copying the whole `PhysicsWorld`, because I'm not sure its object graph is cheap or safe to clone. I only need what a step changes. The constraints in these scenes never break, so the lists keep the same shape, and a flat vector of floats is enough. For verlets that means pos, oldpos, vel and accvel. For bodies it is minxy, maxxy, Pos and Vel. For constraints it is TargetLength, totmass, v1prop and v2prop. I walk these with a single templated visitor so that taking and restoring the snapshot can't fall out of order. `Cached` becomes `Prepare`, which returns a struct holding the scene plus its settled snapshot, and it restores the snapshot on every call. The hit case and the first build are handled the same way.

Restore runs outside the timed loop, so it adds nothing to the measurement. One risk is a field that a step mutates but that I leave out of the walk. The relaxation now copies constraint numbers into a `relaxScratch` record and writes them back afterwards. I need to check which of those fields actually change. elasticity, OriginalLength and BreakPoint probably stay fixed, and setremove only matters if something breaks. If setremove ever fires, the list sizes change and the index `k` in Restore would fall out of step with the values. That is the assumption the comment states, and it is why I spell it out.

For the count half, I fix iterations per benchmark with `->Iterations(...)`, so every build times the same number of steps or passes. The counts shrink as the scenes grow: 3000 steps for the demo and pyramid/9, down to 40 steps for pyramid/100. That keeps the run time sane and keeps the big pyramids from collapsing mid-measurement. The collide counts go from 5000 passes down to 20 for pyramid/100. The crowded sizes no longer share one count, so I register them separately.

The memory measurement in `BytesPerBox` runs before registration and slows profiling. I'll accept `--no_memory`, strip it from argv before `benchmark::Initialize` so that `ReportUnrecognizedArguments` doesn't reject it, and skip the `bytes_per_box` context when it is given.

To check the change, I'd run a benchmark twice in one process and assert that the world state after Restore matches the state right after settling. I'd also confirm that the reported iteration counts equal the fixed ones, and that `--no_memory` is accepted and removes the custom context.